Pressing "7" (save and exit) stamps the level's exit column onto every conclusion record ('kesimpulan' and 'wajibsimpulan'). Today it rewrites every one of those records, even ones that already hold the value. On a large office database whose records carry approval sheets, that makes every exit slow, including an exit where nothing has changed. I want the stamp to write only the records whose stored value differs. The resulting table must be the same, type for type and byte for byte, as a full stamp would leave it. A second exit right after the first should write nothing.

Right now the exit stamp behaves like a plain update of the level's exitStampColumn over every row whose a is 'kesimpulan' or 'wajibsimpulan'. Each of those rows is rewritten whether or not the value changes. These rows also hold large approval sheets in af, so SQLite probably rewrites overflow pages for every one of them. The cost grows with the size of the database, not with how much actually changed, and an exit with nothing changed still pays for it. The benchmark now times "7" right after a compilation and "7" with nothing changed, and the second case should come close to the cost of a copy.

The fix is to skip rows that already hold exactly the stamp value, and to have the stamp function (applyExitStamp, probably) return how many records it wrote. One option is to read each row in C++ and compare there, but that pulls the sheets into memory for nothing. I would rather keep the comparison inside the update statement, so the records that match are never touched. The condition has to mean "differs" in SQLite's strict sense. NULL must count as different, which rules out a plain inequality and calls for IS NOT. A blob holding the same bytes must also count as different, because a full update would turn it into text. SQLite never treats a blob and a text as equal, so IS NOT against a bound text value covers that case. Text with a trailing space differs byte-wise and is rewritten too.

Several edge cases matter. The type match must stay exact, so 'KESIMPULAN' and 'IDENTITAS DOSEN' rows keep 'LAMA'. An accented value such as "FAKULTAS ÉKONOMI" must be bound as UTF-8 text. Its Latin-1 blob then differs in bytes as well as in type, while for the plain ASCII value the blob differs only in type. Both cases are worth exercising, hence the two data rows: the university level and an accented faculty value.

The test should pin down three things. First, the result equals a plain update. I build the same records in a file, copy it, and run the unconditional update on the copy. Then I compare every row of xy in rowid order, each column as its storage type plus hex bytes, so that an affinity or encoding slip shows up. Second, the count: six values per type across two types gives twelve conclusion records. Four of them already hold the right text, so the first stamp must report 8, and the second must report 0. Third, the other rows are left alone, which the full-table comparison already covers.

Nothing else in this file needs to change beyond declaring the new slot and its data function, and adding a small dump helper that opens the file read-only. The existing exitStamp test still checks the columns and the untouched rows. The caller of the stamp in save-and-exit probably needs a look to see whether it uses the returned count.